The access specifiers in the client access list header (the exception classes and TClientAccessList) sit flush with the class keyword. The project's formatting style indents them by two spaces. This header should follow that convention so that automated format checks pass and diffs stay clean.

In this header, `public:` and `private:` start at column zero inside EInvalidClientNetwork, EEmptyClientList and TClientAccessList. Members are indented four spaces. The style the project expects puts access labels at two spaces, halfway between the class line and the members. So the header is out of step with the formatter, probably because it was written by hand rather than run through it. The fix is purely whitespace. I indent each access specifier by two spaces and leave declarations, kDefaultText, the exception messages and the Network struct untouched.

I could reformat the whole file in one pass. I prefer to touch only the label lines, so the change stays reviewable and carries no semantic risk. Other headers may have the same drift and probably need the same treatment. No behavioural test applies. The formatter's check mode on this file should report no differences, and the build should compile exactly as before.